Parsing spends too much time on overhead that isn't real work. The parser creates a syntax node for nearly every token, and symbol lookups compare short names many times. Both paths should get cheaper with no change in behaviour, because compile speed on large sources depends on them.

Today `SourceContext::NewNode` is defined out of line in the source file. Every call pays a full function call just to take a block from `nodes_.Alloc()`, placement-new a zeroed `SyntaxNode`, fill four words and set `type` to `kTypeNone`. Since that happens per token, I am moving the body into the class in the header so the compiler can inline it. That means the header needs `<new>` for the placement new, and the out-of-line definition must go. I am also making the narrowing to the node's small fields explicit with `static_cast<int8_t>` for category, kind and detail, which are probably 8-bit. Callers keep the same signature and the same null return when the pool cannot grow.

In `GSSymbol::Compare`, the non-dependency case calls `strcmp` on names that are short. I am replacing it with a simple byte loop that compares as unsigned char, so it orders exactly as `strcmp` does. The `strcasecmp` path for dependency pairs stays as it is. Tests should pin down:
- node fields equal the inputs, `type` is none, and a full pool yields null;
- compare results are unchanged for prefixes, equal names, empty or null names, and bytes at or above 0x80.